Text on labels does not look the way the printer renders it. Text and barcode captions are drawn at their stored logical font size and then scaled by the painter, so glyphs lose proper hinting at the output resolution, and faces without a real bold style come out without a synthesised bold. Sizes that depend on text, such as a text object's suggested size and the height of a barcode's caption line, are measured the same way, so they can disagree with what is printed. Text should be laid out and measured as the device draws it, so the preview, measurements and print agree.

Today `drawAligned` hands the logical rectangle and the painter's logical-size font straight to `QPainter::drawText`, and the current transform scales the result. The glyphs are therefore shaped and hinted at the logical size and then stretched, not at the size the device draws. The barcode code does the same for EAN digit groups, placing a baseline with `QFontMetricsF(painter.font()).ascent()`. `suggestedSize` and `BarcodePainter::textHeight` measure with plain `QFontMetricsF` on the logical font, so their numbers come from the same logical-size layout.

I want to draw at device size instead. When the transform is at most a scale and translate with a positive `m11`, I map the rectangle (or the top-left point) through it, reset the transform inside save/restore, and set a copy of the font whose pixel size is the logical size times `m11`, rounded and kept at least 1. The logical size is the pixel size when one is set, otherwise the point size truncated to an int. For rotation, shear or a non-positive scale I keep the old path, because mapping a rectangle through a rotation does not give a usable text box. Only `m11` is read, so a transform whose vertical scale differs from its horizontal one still sizes the font from the horizontal factor; that deserves a look. I expose a single-line helper that takes the top-left corner and adds the device font's ascent, so the EAN caption goes through the same path and the barcode file no longer needs `QFontMetricsF`.

Measurements must match what is drawn, so I measure line height and width through the same device-font conversion at a fixed scale of 0.01 and multiply back by 100, which the header describes as the way a label at one pixel per dot draws text. `suggestedSize` switches to these per line, keeping the empty-line placeholder glyph and the margin. In the barcode painter, `draw` should call `textHeight(f)` rather than measuring again, so both use one number. Other callers of `QFontMetricsF` on label fonts probably need the same treatment and still need a check.

A test should pin down that `suggestedSize` for a few fonts, including a pixel-sized one and a point-sized one, equals the new width and height sums plus the margin; that a barcode's caption height in `draw` equals `textHeight`; that the device font never goes below one pixel at tiny scales; and that a rotated painter still draws text through the fallback without resetting its transform.